The gain curve loses its shape when read from the device. If some points are empty, for example point 1 of "1.1;;3.3", reading the configuration packs the remaining points together. Each value then sits in the wrong place, and saving the page writes them to the wrong indices. Empty places must keep their position in both directions, reading and writing, so that a curve survives a write and read-back unchanged. Separately, a device reply with no recognisable configuration key at all is treated as a successful read. It must instead count as an error and leave the page as it was.

Today `leerCurva` walks `SENSOR_vegacurve0` to `SENSOR_vegacurve8` and skips any point whose value is empty. It appends only the non-empty ones, separated by ";". Position is the meaning of each point, so "1.1;;3.3" comes back as "1.1;3.3", and 3.3 moves from index 2 to index 1. The writer in `generarParametrosConfig` has the mirror problem. It splits on ";" and calls `e.poner` for every element, so an empty element still produces a key with an empty value. The two halves have to agree on one rule: an empty place writes nothing, and a missing or empty key reads back as an empty place.

On the read side I will collect all nine values into a `QStringList`, including the empty ones. Then I strip trailing empties and join with ";". Removing the trailing empties keeps a full curve unchanged. It also keeps a short curve from gaining eight stray separators, and a curve with no points becomes an empty string, as before. The price is that trailing empty places are lost: ";1,1;;3,5;" writes only points 1 and 3 and reads back as ";1.1;;3.5". That is acceptable because nothing is stored for a trailing place. On the write side I will skip elements that are empty after `trimmed()` but keep the index `i` of the rest. Since I build the key name in two places now, `claveCurva` can hold it.

The second problem is the return value of `actualizarConfiguracion`. It returns a plain bool, and an answer with no configuration keys still runs through every reader and returns true. Along the way `leerCurva` clears the curve and the offset unconditionally. I will parse the keys first and count how many of the keys a reading uses are present. That means the listed text keys plus the nine curve points. If the count is zero, I return at once, before touching `cargandoConfiguracion` or any field, so the page stays intact. To carry both facts I will return a small result holding the recognised-key count and a `completa` flag. The flag is set only when the reading reaches the end. The existing early exits after `leerVoltaje`, `leerModoEnvio`, `leerModoAlarma` and `leerTipoSensor` return the result with the flag still false. This keeps the current behaviour where a reading that stops part-way has already changed earlier fields.

The header must declare this result type. Callers use a `correcta()` check, which probably combines the count and the flag; I still need to confirm its exact definition there. `leerConfiguracionDispositivo` must map a zero-key answer to "Operación ejecutada con ERROR" instead of success. I need to check every other caller that tested the old bool.

The key list has to stay in step with what the function actually reads. A key added to the reading but not to the list would leave a minimal answer containing only that key counted as zero. A minimal answer with just `GPRS_apn` must still be accepted.

For tests, a round trip should be data-driven over a full curve, "1.1;;3.3", and ";;;1.02". Each case compares `LVegaCurve` after reading and the regenerated string. A write case with ";1,1;;3,5;" should emit only `SENSOR_vegacurve1` and `SENSOR_vegacurve3`. In the device-read tests, an empty answer must fail and leave the page as it was. A minimal answer must succeed, and a bad voltage must fail after the APN has already been applied.